The good palette builder gives a bad result for images with few colours. A small image where every pixel is a different colour comes out as a single average gray, because colours that appear only once get thrown away. When an image holds no more distinct colours than a palette can carry, those exact colours should make up the palette, and they should be the original RGB values rather than values round-tripped through the colour-space conversion. Images with more colours should keep today's behaviour.

Today createPalGood converts each pixel with RGB_to_YUV, clamps the three channels to 0–255 and adds them to the octree. It then runs MeansAndErrors and Prune(tree, 0), collects the surviving leaves, and builds entries from them. Pruning removes every colour seen only once. So an image made entirely of unique pixels collapses into one averaged node, and the result is one gray. The tree already counts Distinct when a leaf first gets a pixel, so I know before pruning whether the colours fit. When Distinct is at most 256, I skip pruning and use the leaves directly.

Leaves only hold the clamped YUV values, and converting those back would lose precision where the clamp bit. So I give OctNode an RGB field and let Add take an optional pointer to the source colour. The leaf records it when its count first reaches one. The pointer defaults to nullptr, and the leaf then copies C, so any other caller of Add keeps working unchanged. In the short path I walk Nodes from index 1, skipping the root. I take every node with ChildCount of zero, pass the list through ChooseEntries, and return MakeRGBPalette. The entries array has to move above this branch so both paths can share it. Two RGB colours that clamp to the same YUV leaf keep only the first one seen, which is acceptable. What ChooseEntries does with an empty list, for an image with no pixels, still needs a look.

A test should build a small image of distinct pixels and check that the palette holds exactly those RGB values. A second test should check that an image with more than 256 colours still goes through pruning.